Looking up a field by name on a recordset quietly returns -1 when the name is missing. A caller that forgets to check then reads or writes the wrong column, or fails far from the cause. A misspelled or missing field should fail at once with an error that names it. Callers where the field may legitimately be absent still need a way to test for it.

Right now `Recordset::fieldIndex` returns -1 for an unknown name. Only `value(const QString&)` and `setValue(const QString&, ...)` check for that and throw `DbError(NoSuchObject)` with the name. Any other caller that takes the index directly has to remember the check itself. I'm making `fieldIndex` itself throw that same error. I'm splitting the plain case-insensitive search out into `findField`, which keeps returning -1. That makes the strict lookup the default and the lenient one a deliberate choice. It also lets the two named accessors drop their duplicated checks and just call `fieldIndex`.

Every existing caller needs a review. Where absence is expected, they switch to `findField`: the `DBGrid1` button handler compares against a column caption, and `keysOf` tolerates missing key columns. `DataGrid::fieldColumn` should throw the same way, except while no recordset is open, when it returns -1. Its internal uses in `currentValue` and `setColumnHidden` must stay lenient, so they go straight to the model's `columnOfField`. Tests should cover four things. An unknown name throws `NoSuchObject` carrying the name. A name in different case still matches. `findField` returns -1 for an unknown name. `fieldColumn` returns -1 on a grid with no recordset open.